The main window keeps track of "the current vocabulary file" by hand in many places. Loading, saving, Save As, New and Close each update the target file name, the status bar and the unsaved-changes flag in their own way, and they do not always agree. For example, after New the status bar can still show the previous file's name. Save As also has to roll the name back itself when writing fails. I want every one of these paths to leave the name, status text and modified flag in one consistent state. Program folder paths should be built in one place, not pasted together from strings.

Today `TForm1` holds `openFileName`, `saveFileName`, the status field and `table_.modified` as separate pieces, and every path edits them directly. `LoadVocabularyFile` copies `openFileName` into `saveFileName` and writes the status. `SaveVocabularyFile` reads `saveFileName`, writes the status and clears `modified`. `NewVocabulary` and `CloseVocabulary` set `saveFileName` to `kUntitled`. Close clears the status, but New never touches it, so the old name lingers in the status bar. `SaveVocabularyAs` stores the previous name, overwrites `saveFileName`, and puts it back if the write fails. That works, but it is exactly the kind of bookkeeping that drifts when someone adds another path.

The cause is that no single place says what a file event means. So I funnel the transitions through one function that takes the kind of event. "Chosen" only records the name to open and touches nothing else. That matters because `OpenVocabulary`, `FormCreate` with a command-line argument, and `LoadSettings` all pick a name before anything is loaded, and the status bar must not change yet. "Loaded", "Saved" and "Untitled" set `saveFileName`, write the status (empty for untitled, otherwise the name and a trailing space as before) and clear `modified`. Plain writes to the modified flag go through a small setter so they have one hook too.

I considered keeping the save-and-restore in `SaveVocabularyAs`. The cleaner fix is to have `SaveVocabularyFile` take the target name as a parameter and commit it only on success. A failed Save As then never touches `saveFileName`, the status or the modified flag, with nothing to undo. `SaveVocabulary` passes the current `saveFileName`, and the untitled check there still compares against `kUntitled`. I now build `kUntitled` from a shared `kUntitledName`, so the untitled name lives in one place. The constructor calls the untitled transition once the status field exists, so it must come after the status bar setup. That replaces the bare assignment. I also drop the "Beispiel.vkb" preset for `openFileName`, which `LoadSettings` normally overwrites anyway, and I should check the first-run case where no settings file exists.

In the same spirit, `ProgramDir` gives way to a folder object passed into the constructor. The emblem, help index, settings path and backup root then come from its accessors instead of string concatenation. The backup call can take the root directly and skip the local-path round trip. The sound names lose their "SysDat/" prefix, so `PlaySystemSound` probably resolves them against that folder now; I should confirm this. The int `InputTarget` becomes an enum that keeps the old numbers (1–4, 6, 9) so nothing keyed on them shifts. The click filter maps the four edit fields onto it. Radio group lookups such as `RadioGroup3->itemIndex() == 0` become reads of the settings page's `current()` values. The header has to be updated to match, and `showError` gets a definition here.

Edge cases: New now clears the status bar, which is a visible fix. In `CloseVocabulary` the status is cleared before the current word is redrawn rather than at the end, which should not matter. A command-line file must still win over the stored last file, and the `startedWithFile_` guard in `LoadSettings` keeps that.

Tests should pin down the following. After a successful load, the status is the file name plus a space and the file is unmodified. After New or Close, the status is empty and a save goes through the Save As dialog. A Save As whose write fails leaves `saveFileName`, the status text and the modified flag exactly as they were. A successful Save As switches to the new name.